Frames reach an X11 window without SDL's window surface, but every put still carries its pixels inside the request, and the presenter shares SDL's connection, so SDL's own flushes end up reading it. The presenter should hand pixels over through shared memory whenever a local server allows it, and otherwise with the request, and it should do so on a connection of its own. Either way the window must show exactly what was put, including when one flush sends more pixels than the shared buffer holds several times over. Tests need to prove this for both ways of sending.

The presenter today keeps an Xlib Display, a GC and a depth. It converts each band of rows into a buffer and sends it with PutImage on SDL's connection. Nothing ever waits for a reply, and nothing the server reads can be overwritten. I am moving it to its own xcb connection and letting it attach a shared segment split into two halves. While the server reads one half, puts are written into the other. That makes two new things to check: that the pixels still land, and that a half is only written again after the server has finished reading what was last put in it.

The existing window-copies test reads the window's pixels right after the surface copies. Until now the copies went out on the same connection that the readback probably uses, so the order was guaranteed. Once they travel on a separate connection, nothing says the server has drawn them by the time we read. So that test has to ask the window to wait until the server has drawn everything flushed before it reads back. The presenter gets a way to do that, which the test fixture probably forwards.

For the new test I take the presenter directly rather than going through the scenario runners, so that I control the puts and can choose whether sharing is allowed. I create the presenter for a hidden, borderless 640 x 465 window, and its halves take that size. Then I grow the window to 1024 x 768 and put 128 x 256 blocks that tile it without overlapping. One flush then carries about 2.6 halves' worth of pixels, which forces at least one half to be reused inside a single flush. That is exactly where a missing wait for the server would show up as wrong pixels. Because no block covers another, any overwrite of a half before the server reads it leaves a visible difference somewhere.

The test runs with sharing on and off. Xvfb lets clients share memory, so with sharing allowed I expect the presenter to report that it shares, and without it I expect the request path. The source pattern is three bytes per pixel in blue, green, red order, so the expected 32-bit value is red shifted 16 bits, green shifted 8 and blue. After flushing and waiting until drawn, I compare every pixel. I report only the first difference and then count the rest, to keep the output readable.

Lifetimes matter here. The presenter lives in an inner scope so that it detaches and closes its connection before the window is destroyed. Parameter names spell out the two ways, so a failure says at once which path broke.